Update archives whose entries have Chinese names do not install correctly. The unpacker now works in the program's code page, but the installer still hands it on-disk paths and keeps the names it gets back as-is. As a result, files named in GB or flagged UTF-8 in the zip either fail to install or land under mangled names. An entry such as "背景.txt" should end up on disk spelled in UTF-8, and the rest of the update should go through as before.

Right now `UpdateInstaller::Unpack` passes `archivePath` and `staging_` straight to `UnpackerOpen` and `UnpackerSetBaseDir`. Both are on-disk paths. It then records every entry name into `folders_` and `files_` through `ToSlashes`, which only turns backslashes into slashes and trims trailing slashes. The unpacker side now treats every path it receives as program text. It converts with `PathToNative` before touching the disk, and it reports entry names in the code page, converting UTF-8-flagged names with `Utf8ToGb`. So the installer is out of step twice. It gives native text to an API that expects program text, and it keeps code-page names while the staged files on disk carry native names. Later steps that look up the staged files by those names will probably miss anything non-ASCII.

I want to convert exactly at the boundary. Paths going into the unpacker go through `NativeToPath`. Names coming out go through `PathToNative` and then have the trailing '/' of a folder trimmed. I keep the unpacker's API in program text rather than making it return native names, because its whole interface, the base dir and the names it builds paths from, is already in that form. Mixing the two would just move the mismatch elsewhere. One open point is that `ToSlashes` also rewrote backslashes. I need to check that `CleanEntryName` or `PathToNative` still normalises separators, so that archives built on Windows keep working.

Tests should pin down two things. First, a GB-named entry must come out on disk under its UTF-8 spelling with the right contents. Second, an end-to-end run of the updater must unpack, delete the archive and restart the main program from the program folder.